Upload progress for an asynchronous HTTP request can be lost at the end of an upload. Progress reported on the worker thread is handed to the event loop. By the time it runs, a finished exchange may already be out of the client's live set, so the report is silently dropped. Callers then see progress stall short of the total even though the upload succeeded. A completed exchange should deliver all of its queued progress before its completion callback. Only an exchange the caller cancelled, that timed out, or that the client's destruction cut short should stop reporting.

Right now the upload-progress wrapper in start captures the reserved id. It posts a task to m_loop that takes m_mutex and reports only if m_live still contains that id. That ties "should this progress still be delivered" to "is the transfer still live". Those differ when an exchange finishes normally: the transfer leaves m_live when it completes, and progress already queued behind it is thrown away. A side cost is that every progress tick takes the client mutex on the loop.

I want a per-transfer flag that means "the caller gave this up", separate from membership in m_live. I'll give Transfer a shared_ptr to an atomic<bool> named abandoned. The progress lambda captures that pointer, not the id or the mutex, so it can outlive the Transfer and check cheaply. The flag is set in takeLive, which I believe is the cancel and time-out path; I still need to confirm that normal completion doesn't also go through takeLive. If it does, completion needs its own path that leaves the flag clear. The destructor also sets the flag on every transfer it sweeps out of m_live, because nobody is listening any more. Queued progress for a completed exchange still runs first, since the loop runs posted tasks in order ahead of the completion, which is posted later. I should check that ordering holds for how completions are posted.

Tests should do three things. First, run an upload to completion with a progress callback and assert that the last report equals the total and comes before the completion. Second, cancel an upload mid-transfer and assert that no progress arrives after the cancel returns. Third, destroy the client with an upload in flight and check that no progress callback fires afterwards.